The directive call stack only promises that the innermost call's address holds until the depth changes, and any lookup of a call by depth goes through deque indexing. Code handling nested directives (such as an outer call while an included file's calls open and close) needs to reach each open call by depth cheaply and rely on every open call's address staying valid. The stack should offer that and document it, while still reusing stored calls without moving strings.

Right now CallStack keeps every DirectiveCall in m_dequeCalls, grows it with emplace_back only when m_cCalls reaches its size, and finds calls with m_dequeCalls[index], both in push_back and in SetSize when it recomputes m_pBack. Since the deque only grows at the back, existing elements never move, so every call's address is already stable. But the comment promises that only for the innermost call, and each by-depth lookup pays for deque indexing (block arithmetic) instead of a plain array read. I want a vector of DirectiveCall pointers, m_vecpCalls, parallel to the deque and listed by depth. A new DirectiveCall is appended with emplace_back and its address pushed onto the vector at the same time. Lookups then read m_vecpCalls. Growing the vector reallocates only the pointers, never the calls, so addresses stay put. I keep the deque rather than storing each call in its own heap allocation because the deque already gives stable storage, and it keeps reuse of kept calls unchanged.

The invariant is that m_vecpCalls.size() equals m_dequeCalls.size(). So push_back has to test against the vector's size, and Release has to drop both containers, the vector first so no pointer outlives its call. The comments on the class and on m_pBack need rewording, the class's to promise that each call's address stays good. A test should push several calls, record their addresses, push deeper and pop back, then check that outer addresses are unchanged and that re-pushing to a depth reuses the same object. It should also check that push_back works after Release.